The names of stages, customers, animals and hazards are written into the game's data tables as Japanese string literals. That makes them impossible to translate: every screen and message that shows one of these names can only ever show the Japanese text. The names should come from the same shared text catalogue that other player-facing text uses, so a language switch covers them too. The Japanese wording must stay exactly as it is today, including the deliberate differences such as stage 9 being named without the "沿い" of stage 3. Ids with no entry must still read as having no name.

Today each row in kStages, kCustomers, kAnimals and kHazards carries its name as a const char* holding Japanese text. The rest of the game copies those strings into the map and man tables, and code that wants to know "which figure is this" compares the strings. The animal helper is an example: animal_named matches a man's name against its own list of Japanese names. A translated build cannot work this way. Swapping the literals would break those string comparisons, and there is no single place where a name is turned into display text.

I want the tables to hold a key into the text catalogue and not the text itself. The name field becomes Text in every row struct, and each row points at Text::stage_N or Text::man_N. The catalogue already provides the text for the player's language through tr(game, …), and tests can get the Japanese through zen::test::ja. The other obvious route is to keep the Japanese literals as lookup keys and translate them when drawing. That keeps string comparisons everywhere and ties translations to the exact spelling of the Japanese. Adding an English column beside each literal would also work, but it only moves the problem into several data files. An enum key stays constexpr, compares cheaply, and lets the static_assert over ids_inside remain untouched.

The animals need some care. The second cycle, ids 110–115, uses the same names as 100–105, so those rows reuse man_100 through man_105 and get no duplicate keys. The same identity is what animal_helpers relies on, because its Animal entries are keyed by man_100…man_105 and its spoken lines become catalogue keys as well. The second-cycle hazards are different. Their names carry ｱﾅｻﾞｰ, so 210–214 get their own keys. Stage 9 is not simply stage 3 plus a suffix, which is why the comment about it dropping "沿い" can leave this file. That detail now lives with the text itself, and a test keeps it honest.

"No name" used to mean an empty string. It now has to mean Text::none, and the rest follows from that. MapTable and ManTable rows probably need their name columns retyped. Whatever rebuilds them from these arrays has to copy the key, and default-constructed rows must come out as Text::none. I still need to check every place that reads a stage, man or hazard name for display, so that each one goes through tr rather than printing the key. Any code that tests name.empty() to detect an unused id has to compare with Text::none instead. I also need to confirm that nothing else still compares names as strings the way animal_named did.

The behaviour must stay the same. Quotas, customer slots, pictures, sounds, speeds, rewards and hit points are copied over unchanged. Only the name column moves, and I reflow the hazard rows two per line.

The tests should pin several things. Exactly ids 1 to 12 have a stage name other than Text::none. Every non-zero customer slot refers to a customer role with a real name. Grouping templates by role still finds customers 1–7 and twelve animals. Ids outside the tables, such as -1, 0, 13, 256 or INT_MIN, answer Text::none. The Japanese rendering of stage 3 is still 国道１１号線沿い, and stage 9 is still 国道１１号線ｱﾅｻﾞｰ. The animal-visit test should assign man_200 as a non-animal name and check that nothing happens. The catalogue tests should keep checking width and UTF-8 through ja().